Dropping files from the desktop onto the main window opens them while the drop is still in progress. A large file or an error box then keeps the program the files were dragged from waiting until it is done. The files should open only after the drop has finished. If one dropped path cannot be read, the drop should still stop at that path.

Right now TMainForm1::dropEvent accepts the proposed action and then opens the local files in turn inside ui::guarded before it returns. The drag source is left waiting on our event handler the whole time, including while an error box is up. I plan to collect the local paths first, accept the action, and then post the opening loop to this with a queued invokeMethod. That way the drop event returns at once. The lambda captures the paths by value because the mime data will be gone by the time it runs. I keep ui::guarded around the loop so an unreadable path still ends the drop, and the paths after it stay unopened.

The tests have to follow. Most of them can keep a drop helper that sends the drop and then flushes the posted MetaCall events. The unreadable-path test should check that, once the drop event has been sent, no document is open and the seam has recorded no calls. Only after flushing should it see its two documents. The text-area drop test needs the same flush before it checks anything.